The "analysis" toolbar button in the main window does nothing. It should run the node and segment analysis on the ladder diagram and show its trace and tables in the listing window. The window should not be modal, so the user can keep editing while it is open. It must not offer to start a simulation, because no translated program belongs to an analysis.

Today TForm5 only knows listings. setListings fills both views, and the window is then shown modally. Button3 ("START!") sets m_startRequested, and whether the simulator starts depends on how the window was closed. An analysis differs. It has no program, and it should stay open beside the grid while editing goes on. So reusing setListings with a modal exec is wrong. I am adding showAnalysis, which shows the window modelessly, puts the trace in the first view and the tables in the second, and brings the first view to the front even if the second was open. I am also adding a flag that showsAnalysis reports.

While the analysis is up, START! must be disabled. Its earlier enabled state is saved in m_startEnabled so it is not lost. Button1Click, the "Ok" button, becomes public. During an analysis it only hides the window and leaves result at 0. setListings ends the analysis: it hides the window so it can be shown modally again, and it restores START!.

The test should cover these points:
- SpeedButton16 shows the window without modality.
- START! is disabled even when it was enabled before.
- The views match AnalyseNodesAndSegments.
- Ok closes the window and leaves the program store empty.
- A later translation sees START! re-enabled and the listing text back in the views.